Today, blocks that a host runs on a thread other than the one that started processing can hit the system heap. What the start of processing reserves goes to a single thread, and only once. A host that spreads an instance's calls over a pool of worker threads is a problem: each new thread finds its own empty cache and allocates on the audio thread. The same goes for a flush or a reset. The memory reserved at activation should serve every audio call of an instance, on whichever thread the host runs it. That way no block allocates from the heap.

Right now startProcessing runs the reservations on the activating thread. It then sets that thread's block-pool cache aside into processingBlocks and records activatingThread. It also gives the activating thread a fresh event reservation of its own. noteProcessingThread, called first in every block, hands the aside cache to the first thread that isn't the activating one through adoptThreadBlocks. That is a one-shot transfer. Once a second worker, or a third, picks up a block, it has nothing reserved and falls back to the shared lists or the heap. Flushes and resets on other threads get nothing either. The cause is that the reservation belongs to a thread, while the work belongs to the instance.

So I want the cache to belong to the instance. The allocator's makeBlockCache and CBlockCacheScope let a thread work in a given cache for the length of a scope and then return to its own. I'll make one cache per wrapper on the first startProcessing and run the reservations inside a scope on it. I'll replace noteProcessingThread with a small RAII class that holds the scope and stores the processing thread. Every host audio call (process, flush while active, reset) opens it first, so the blocks given back are found again on the next call, on any thread.

This removes the activatingThread, the atomic exchange and the separate event reservation. finishProcessing runs its last processSingleSample inside the scope and then empties the cache, so an idle instance holds nothing. The cache itself still has to be deleted when the wrapper is destroyed, and I need to check that. All the host entry points on the audio thread still need a look so that each one opens the scope.

Tests should pin down two things. First, blocks reserved on one thread serve several successive workers with no heap requests. Second, the collector's first-block layout, spread across several fresh worker threads, also stays off the heap.